The sign-in reminder dialog on the settings page paints its "Cancel" and "Sign In" buttons with fixed colours written into the code. Those colours should come from the app theme like the rest of the settings screen, so the look is defined in one place and stays consistent.

In remindSignInDialog, SettingPageState builds an alert dialog and passes a literal grey, QColor(0x8E, 0x8E, 0x93), for the cancel action and Qt::black for the sign-in action. The settings tab and the About panel are moving from settings_style constants to a settings section of the Theme. This dialog is one of the remaining places that hardcodes colours instead. The theme now carries reminderCancel and reminderConfirm, set to 0x8E8E93 and black, so reading them keeps the dialog looking the same.

I'll include the theme header and look up Theme::of(page_).settings once, before adding the actions, rather than inside the lambdas. page_ is the widget the dialog belongs to, so it should resolve to the right theme. The callbacks themselves stay as they are: reject on cancel, accept and select kAccount through the QPointer guard. A test could check that both buttons use the theme's reminder colours and that choosing "Sign In" still moves to the account section.